When the console import meets an issuer whose business an earlier run already created, but the installation has lost track of it, the database gets no clear handling. It may be taken for what an interrupted creation left behind, set aside, and replaced by a fresh empty business. Two situations matter. In the first, the registry row for the business is gone. The import must then leave the existing database untouched, fail only that issuer's files with a reason that says how to register the business again, and still import other issuers' files. In the second, the installation's key was replaced, so the saved connection cannot be read. The import should then find the database in the business's folder and register it again under the new key. If the database is not in that folder, the reason must say the connection could not be read. Losing track of a business must never hide its vouchers.

Today the creation path treats any unregistered database at a new business's place as remains of a stopped creation. The database is moved aside under a name ending in ".anterior" (the `apartaExistente` step), and a new business is made in its place. The import tests used to assert exactly that: a database holding a voucher "stays set aside". The trouble is that this cannot tell a half-finished creation apart from a real business whose registry row was lost. In the second case, the user's vouchers end up in a side file and a new, empty business takes over.

The fix I'm going with is a mark file, `.creacion`, placed beside the database. It exists from before the file is made until the registry row is written. If a database is found together with the mark, it is creation remains and may be replaced. If a database holds a business and has no mark, its registry row was lost, and creation refuses with a message. That message says the database "ya está en su carpeta (...), pero la empresa no está registrada en este equipo" and points to "Volver a registrar las empresas de esta carpeta" in the setup assistant. I could instead inspect the database's contents to guess whether the creation finished. But a creation stopped late may already have stored the business whole, so the content alone cannot decide. `TDeshaceArchivo` has to learn whether the database it puts back came with a mark, so that it keeps the mark only in that case.

The console program is where users actually meet this, so I want an end-to-end test on it with three cases. Each case starts with a first run that imports cfdi40-real.xml for ISD950921HE5. That file is then removed from the input folder. After breaking things in some way, the test writes a new CFDI 4.0 with a fresh UUID for the same issuer and adds cfdi32-real.xml from CTO021007DZ8. The second issuer shows that one refused business does not stop the rest.

In the "sinRegistro" case I delete the Conexion and NegocioLoggin rows. The run must exit with 1 and report "Importados: 1". The reason, read from the report whose path is the second-to-last line of standard output, must contain the message with the database path. The registry must still show zero rows for that RFC. In the "llave" case I remove Motor/Instalacion.llave. Here I expect exit 0 and "Importados: 2", and the connection stored for the RFC must point back at the same database. So the business is found in its folder and registered again. In "llaveSinBase" the database is also renamed out of place with a ".fuera" suffix. The reason must then say it "no se puede leer en esta instalación del programa".

Across all three cases, I check that the database's folder holds exactly one file matching the system database name, and that it is the original file. No ".anterior" copy may have appeared. Opening that file, I count the vouchers: 2 when the import went in, 1 when it was refused. The `%1` in the expected reason is replaced by the base path, but only the "sinRegistro" reason carries one. The test closes the thread's connections at the end so the next row starts clean.

A few other places need changing alongside this. The import unit test's `creacionCompleta` flips its flag from "kept set aside" to "refused", and the `apartados()` helper goes away. The business-creation tests gain a case for re-creating over a business whose registry row was lost. That case covers a database under the current name, one under the earlier name, and one belonging to another business sitting in this business's folder. The console test also needs the RegistroPrueba, Sistema and TNuevoNegocio headers.